The phase.png written at the end of a run is hard to read and costly on long runs. It plots each picture's absolute phase from 0 to 360° beside the ideal line, so errors of a few degrees vanish. Nothing says how large the errors are or what the camera's frame rate allows. Timer 1 runs number every picture 0, so their points pile up in one column. The plot's data also grows with every picture, and a run of several days must not keep its pictures in memory. The plot should show each picture's phase error around zero, readably, in a fixed amount of memory.

Today DrawPhasePlot takes a vector of PictureLogRow and draws an 800×400 image. Its y axis runs from 0° to 360°, with a red mark at each picture's frame phase and a green line at the ideal phase. RunLog::Begin takes only the folder. Whatever feeds DrawPhasePlot at Finish probably keeps every row it was given, which grows without bound over a long run. Plotting the absolute phase also wastes the vertical range: a 10° miss is about ten pixels in 350. And a picture at 355° against an ideal of 5° looks like a miss of nearly a full circle, though it is only 10°.

So I plot the error instead, wrapped to the range above −180 and up to +180. There is a black zero line, and each mark sits above or below it in proportion to its error. The useful yardstick is the band of ± half a frame interval, because choosing the nearest frame cannot do better than that. I draw the band in blue around zero and give it in words, together with the median and the largest error (keeping its sign). Converting the interval to degrees needs the tone's frequency, so Begin takes it as an optional value. PictureRecorder computes it from the generator's FreqNumerator over FreqDenominator when the denominator is positive. When there is no frequency there is no band, and the summary says "no band" rather than inventing one. The image grows to 800×450 to make room for the text.

For a fixed size I use two structures. A histogram of errors in 0.1° bins gives the median to within 0.05°, which is well below what frame timing allows. A second histogram of frame intervals in 0.1 ms bins, capped at 1000 ms, does the same for the interval. An exact median would mean keeping every error. Reading log.csv back at the end would tie the plot to the file's format and folder, so I avoid that too. The marks go into a trace with one column per plot pixel column (730). Each column keeps a count and a low and high value. When a picture number passes the last column, neighbours merge in pairs and the span doubles, so an outlier burst stays visible as a column's range.

The frame interval comes from consecutive pictures: the difference in capture time over the difference in frame number. If the camera reopens, its frame numbers start again, and that pair has to be skipped rather than giving a negative or wild value. Other edge cases: failed pictures have no phase and must add nothing, and positions below 1 count as 1. Timer 1 rows have a phase but no ideal phase, so they are plotted by their order in the log on a 0–360° scale, and the title says Timer 1.

The tests need to find pixels, so I expose the plot area and the texts. The wrap needs pinning at both ±180 ends, along with 350 against 0 and 5 against 355. The summary needs checking for the median, the signed largest error, an interval of 33.3 ms that skips the reopening, and a 30° band at 5 Hz. The "no band" wording without a frequency needs a test as well.

On the image, I measure the mean rows of red and black pixels. A +10° mark and a wrapped −10° mark must sit equally far from zero, and a +20° mark twice as far. The band must be centred on zero, about 10° tall. In Timer 1 mode, the marks must sit at the 90° and 270° rows and be spread across the width. Finally, I run a million pictures and check that the retained bytes match those after ten and stay under a megabyte. The column counts must add up, and the thousand outliers at −30° must still show below the zero line.